The resource script parser first turns the whole script into a list of tokens and only then reads resources from it. The program parses its resources while it starts, so it briefly holds a token copy of the entire script for no real benefit. I want the script read one token at a time instead. The parser's behaviour must not change: the same resources result, and errors keep their messages and line numbers. In particular, a lexical error's message must still be what the caller sees, not a later parser complaint.

Today `parse_resource_script` calls `tokenize_script` to fill a `std::vector<Token>` ending in an End token. The `Parser` then walks it with `pos`: `peek` indexes the vector, and `take` advances unless it is on the last element. A lexical error stops everything before parsing starts, and the lexer's message stands alone. I am replacing the vector with a `ScriptLexer` that the parser pulls from, holding only the current token.

Streaming breaks three habits of the present code. First, the unknown-accelerator-option branch backs up with `--pos` so that `fail` reports the option's own line. I can't step back in a stream, and a one-token pushback buffer seems too much for one message. It is simpler to note `peek().line` before taking the word and add a `fail_at(line, message)` that `fail` calls with the current line. Second, `resource()` binds `const Token& name_token = take()`. That works only because the vector owns every token. With one current token, `take` has to return a moved copy by value, and `name_token` must become a value too. Third, `take` at End must not pull again. It returns the End token and leaves it alone, and the lexer also promises End again after the end.

Lexical errors now surface mid-parse. When `next` fails, I set a `broken` flag and make the current token a default `Token{}`. That probably defaults to End, so the parser winds down on its usual path. But it will then complain, for instance "expected a resource name", and that must not overwrite the lexer's message. So `fail_at` writes nothing once `broken` is set. An error between resources is a quieter case. The top-level loop sees End, exits normally and would return the partial set. So `parse_resource_script` must also return `std::nullopt` when `broken` is set after the loop. The lexer keeps a reference to the text, which must outlive it. The `Parser` lives inside `parse_resource_script`, and the text is the caller's argument, so that holds. The header no longer needs `<vector>`.

Tests should check four things. A lexical error inside a resource, and one between resources, must each give nullopt with the lexer's own message. An unknown accelerator option followed by a token on a later line must report the option's line. Word and numeric resource names must still come through correctly after the name token is taken.